When I type /random with a missing or non-numeric bound (for example "/random 5", "/random 5x 9" or "/randomly"), nothing comes back. The line is simply kept. I'd like such a roll to be refused with the same usage explanation that the "Random Roll" chat menu action shows, so players learn how to type the command.

Right now parseRandom marks the line as kept and returns without a notice whenever randomBound fails on either field. It does the same when the low bound is negative, so a malformed roll is silently kept. The explanatory text "To randomly roll dice, type /random min max…" exists only as a literal inside frmmenu::buildChatActions, attached to the mnuChatUtilityRandomRoll action. I want the parser to give that exact wording as its notice. I don't want to copy the string, because the two copies could drift apart. So I'll define it once in the chat-input code, declare it in the ChatInput header, and have the menu table reference it, which needs the lobby/ChatInput.h include.

The missing-bound case has to be split from the negative-low case. Only unparsable or absent bounds get the usage notice. A negative low still returns quietly, as it does today. The "too high" and "order" notices stay as they are. The tests should expect the usage notice for "/random 5", "/random 5x 9", "/random -1 x" and "/randomly". The "/random -0.5 5" case should still have no notice.